When a scheduled check finds new items, the main window only sets the status back to ready. No pop-up appears listing the feeds with new items, so the user can't open them from there. When the window is hidden in the tray, nothing is announced on the desktop either. Both announcements should happen, but only when the check found items and alerts are enabled.

Right now onScheduledCheckFinished resets the status text, re-enables the execute action and calls EnableSchedule(false). It never announces anything. ScheduledCheck already decides when an announcement is due, in ShowNewItemsNotification, which requires non-empty results and Alert == 1. I'll pull that decision into a notification() accessor that returns an optional NewItemsNotification. That way the window and the existing notificationRequested signal share one rule and don't duplicate it. Each NewItemsCount now needs the FeedID so that a clicked line in the pop-up can be mapped back to its feed.

In frmMain I'll add announceNewItems, called before the execute action is re-enabled. It returns early when no notification is due. Otherwise it shows the frmNotification pop-up and connects feedChosen to a lookup through m_catalogue. The lookup opens the feed with OpenFeed only if it still exists, because a feed may have been deleted since the run. The tray balloon is shown only when m_tray exists and the window isn't visible. Tests should pin down that nothing shows when the results are empty or Alert != 1, and that the notification lines keep the "caption -- N New Items" form.